The text-pull tests and the text-stream tests each carry their own copy of the double's text-stream script vocabulary: the stream and response ids, the ready, delta, ended and await builders, the acknowledgement bytes, and the command that installs a script for the test binding. The text-pull fixture also builds its own double, listeners, fake network and TLS context by hand. The two copies have already begun to drift. Only one has sized deltas and gaps, and only the other has holds. The script vocabulary should live in one shared place, and the pull fixture should get its double and network from the common websocket fixture, so that the two suites cannot disagree about what the double is told.

At the moment the TextPull fixture derives from plain ::testing::Test. It owns a TempFolder, a ServiceDouble over it, WebSocketListeners, a network_test::Fixture, a proxy selection, a tunnel_test::FixedLookup and a TLS context from websocket_test::test_tls(). Its network() helper binds a websocket network from the selection and the lookup, and use() plugs that network and the raw TLS pointer into the socket options of the text client. Above the fixture sit file-local builders for the double's actions, ack_bytes(), and kStreamId, kOtherStreamId and kResponseId. The script() method spells out the whole text_stream command: binding keys from text_request(1, 1), the stream id, the response id and the script.

The text-stream test file has nearly the same block. Its delta takes an optional size, it has gap, and it lacks hold. Its script() builds the same command, using its own request(1).binding. This is the cause of the drift: two hand-kept copies of one protocol with the double. Any change to the ack format or the ids has to be made twice.

My plan is to move the builders, the ack bytes, kStreamId and a script_command(script) helper into a shared text_double namespace in a new text_stream_double.h. Both files will include it and pull in only what they use through using-declarations. The text-pull file keeps kOtherStreamId locally, because only it needs a second stream. The shared delta has to keep the optional size so that the stream tests still compile. The shared set also needs both gap and hold. I still need to check that script_command builds the same binding keys that both files used before. TextPull used text_request(1, 1), and TextStream used its request(1). If those bindings differ, the scripts would stop matching one suite's upgrades, so this needs a look while writing the header.

For the fixture, I considered keeping the hand-built members and only sharing the vocabulary. The websocket test support already offers a WebSocketFixture, though, which owns the double, the listeners and the fakes. TextPull will derive from it and call WebSocketFixture::SetUp() first. The fixture's options() returns a WebSocketOptions, and use() reads .network and .tls from it in place of network() and tls_. The failing-write test can take options().network as its starting point before it overrides connect_direct.

One catch: the fixture's options() now clashes by name with the local variables called options. So I rename those to timings throughout, in use(), shortened() and the tests that set pull_wait to 1h.

Member order matters for teardown. The test_ app and clients_ stay as derived-class members, so they are destroyed before the base fixture's double that their streams reach. I update the comment to say so, replacing the old note about declaration order. I leave TextStream on ::testing::Test for now; it only picks up the shared vocabulary.

No new behaviour needs pinning. The existing suites are the check. Every TextPull and TextStream test should pass unchanged, including the ack-bytes comparisons, the quiet-pull wait, the wake on close or sign-in change, and the test of an acknowledgement not written in time. Passing there shows that the shared ids, the binding and the fixture's network and TLS match what was built by hand before.